The write-path tests are grouped awkwardly. One test, named for delete counts and null keys, checks delete counting on the reference table and then switches to a different table to check a value key at the memory's null. Meanwhile, the test for masks outside a shadow's chips builds its own reference table and shadow from scratch. The catalogue-wide test also creates each table and records it for cleanup by hand instead of going through the fixture. I want each test to cover one subject under a name that says what it checks, with table creation done the same way everywhere.

Right now `DeleteCountsAndNullKeys` does two unrelated things. It makes a `Reference` table, adds a shadow for `kChip1`, sets an entry, and checks that `entryDelCnt` reaches 2 after one delete of a held key and one of an absent key. Then it switches to `TarSnifActionTableHwDirect` on `kChip0` and checks that a value key equal to the memory's null is stored and addressed at entry index 32, array index 0. The separate `MaskOutsideTheShadowsChips` test repeats the same `Reference` plus `kChip1` setup just to ask the shadow for schan commands under different masks. If the null-key half fails, the report names a test about delete counts, and the reader has to work out which table was involved.

The natural seams follow the table each check uses. The mask checks already need a `Reference` table with a `kChip1` shadow, and that is exactly the table the delete-count half leaves behind. So I fold the mask assertions into the delete test and rename it `DeleteCountsAndMasks`. Those assertions are: no batch for `maskOf({0, 2})`, no batch for an empty `Fapmask`, and exactly one command for `maskOf({0, 1})` whose fapmask is just `maskOf({1})` and whose data is four zero bytes for a delete. The `TarSnif` part becomes its own test, `ValueKeyAtTheNull`, with its assertions unchanged. I could instead keep three tests and only split off the null-key part, but then the reference setup stays duplicated.

One thing to check in the merged test is that the mask queries still behave as before. At that point the table has had entries set and deleted, and the query is for key (2, 60). Nothing in these lines sets that key, so the delete path (the `true` argument) should still produce the default entry of zeros. The expectation that a delete writes zeros does not depend on earlier state. The two `EXPECT_FALSE` queries depend only on the shadow's chip not being in the mask, which the earlier sets and deletes do not change.

In `EveryTableWritesTheEntryItHolds`, each catalogue table is built by calling `t->freeFactory` with a `HwTableKey` for `kRev25` and the manager, then pushing it onto `tables_` by hand. The other tests use the fixture's `make<T>()`. I want this loop to go through `make(*t)` as well, so that the fixture owns construction and the bookkeeping for every table. That needs a `make` that accepts a `catalogue::TableDescription` and does the same factory call and registration. Whether the fixture already has such an overload still needs a look; if it does not, I add one in the fixture. It must keep using `kRev25` and `manager_`, or the loop's later addressing expectations would shift.

I also tighten the comment on the catalogue test so it says the write is addressed "as the catalogue describes it" instead of restating "the memory". The meaning stays the same. The comments on the two regrouped tests should each state only what their test verifies.

There are no behaviour changes in the code under test, so the tests themselves pin everything down. I want the same assertions as before, just regrouped: delete count of 2, the mask rejections, the single-chip fapmask, the zeroed delete data, and the null key at index 32. They should pass unchanged, and each failure should now point at a test whose name matches the broken behaviour.